Scanning a file for a search text longer than one read chunk (32 KB) does not work today: such a text cannot be matched even when it is in the file. Long texts should be found like short ones, while a near-miss still must not match.

The scanner reads files in fixed chunks of kScanChunk, and the buffer it matches against is probably sized from that chunk. A text longer than the chunk can never fit in one window, so the match fails no matter where it sits. The comment I plan for the test says the fix: when the text is longer than 32 KB, the buffer grows to hold it, and the scan then advances as usual. I prefer this to matching across chunk edges piece by piece, which would need split-state bookkeeping. The carry-over of the tail between windows probably also has to scale to the text length rather than the chunk size. I still need to check how that carry-over and the notices that record chunk sizes behave.

The test should build a 40000-byte text bounded by '<' and '>', place it at offset 50000 in a 100000-byte file of dots, and expect it to be found. It should then change the first byte of the placed text to a dot and expect no match, so the bounds are checked and the scanner is not just matching the long runs of 'x'.